When no usable disk is found, the mount prints only "Unable To Open Hard Drive Device". That gives no hint which drives were tried or why each one failed. Users need to see the actual drive: the file TORBEL_DISK names, or the physical drive together with its host device path. Then they can tell a wrong disk from an unopenable one.

Today PosixDiskSystem keeps only the vector of paths. CreateHostDiskSystem builds a HostDriveList and then throws away everything except drives.paths. So the disk system cannot say whether drive n came from TORBEL_DISK or from a scanned /dev device. The mount now reports failures through a per-drive description on DiskSystem. The base version falls back to PhysicalDriveName(n), which would show only "\\.\PHYSICALDRIVE0" and hide the real device. To override it, the POSIX class has to keep the whole HostDriveList and pass it to DescribeHostDrive, the same way the Win32 class does.

I keep paths_ so that OpenDrive and the other members stay unchanged. I set it from drives_.paths. That depends on drives_ being declared before paths_, because members are initialized in declaration order, not in the order the init list is written. Otherwise paths_ would copy a vector that has not been built yet. A test should check that the description names the TORBEL_DISK file when that variable is set, and the /dev path when it is not.